Rectangle outlines that hang over a corner of the raster are not tested. Only the case where a whole corner of the outline falls inside is covered. When the outline crosses the top-left or top-right corner, only two of its sides should appear, and the region remembered as drawn should cover exactly those pixels. The outline drawing is about to be reworked, so this needs to be pinned down first.

I am about to give Rectangle its own path for clipped sides, a private SidesClipped taking pixel bounds, so that each side is clipped and filled on its own. The risk is a side that lies wholly outside. It must neither write pixels nor widen the drawn region. Meanwhile the two visible sides must still meet at their shared corner pixel. The existing cases cover an outline over the bottom-right corner, where the top and left sides are the visible ones. The opposite cases are not covered.

I will add a primitive case, Rectangle(-3, -2, 2, 1). Only its right side at x = 2 and its bottom edge at y = 1 reach the image. It should produce exactly (0,1), (1,1), (2,1) and (2,0). In the drawn-region test I will add Rectangle(17, -3, 25, 4) on the 20-wide image. There, only the left side and the bottom edge are inside, and TakeDrawn should return {17, 0, 20, 5}. That result checks clipping at the top and right, and the exclusive far bounds of the region.